Building a binary difference always sorts every suffix of the old bytes, even where that precision buys nothing. Finding copy runs, which only need some long match to line the files up, pays the suffix array's full time and memory. A patcher input that already equals the new file pays it too, although its whole difference is a single run. I want copy runs found, and identical inputs handled, without that cost. I also want a faster, lower-memory way to produce an ordinary raw difference when a somewhat larger result is acceptable.

Today `ComputeRuns` does all the work. It allocates an `int32_t` suffix array of `oldSize + 1` entries and the `kPairs + 1` pair counts, builds the array, counts pairs and runs `MatchScan`. `MatchScan::Search` does a binary search over that array and searches the next position in the same loop so the cache misses overlap. `FindCopyRuns` sets `parts.copyRuns` and calls the same path, so copy runs cost exactly what a full difference costs. When old and new are byte-for-byte equal, the scan still builds the whole index only to emit one run from position 0.

The identical case is the cheapest fix. In `ComputeRuns` I compare sizes, then `memcmp`, and return early through a new `MatchScan::RunIdentical` that emits one run covering `newSize_` at old position 0, or nothing when the input is empty. The diff buffer still has to be allocated first when `copyRuns` is null, because `EmitRun` writes into it. The suffix array and pair-count allocations move below the check so they are never made in that case. The `OldIndex` used here carries null suffixes and null pair counts. That is fine only if `EmitRun` never reads them, which I believe but should confirm.

For copy runs I considered keeping the suffix array and merely capping the search. That still leaves the build cost, which is the real expense. Instead I add a `HashIndex`. It hashes the 16 bytes (`kHashedLength`) at every fourth old position (`kHashStep`) into a power-of-two table of `uint32_t` slots. There are at least twice as many slots as indexed positions, each slot keeps the first position that lands in it, and it stores `p + 1` so that zero means empty. `HashAt` reads two unaligned 8-byte words with `memcpy`. Building it is a single pass with a table of half to nearly all of the suffix array's size. A collision or an already occupied slot only costs a missed match, never a wrong one, because the match length is always measured against the real bytes.

Because only every fourth old position is indexed, `HashSearch` probes the new positions `scan` through `scan + 3`. It shifts each candidate back by its offset `d`, skips negative results, and keeps the longest `MatchLength`. Probes stop when fewer than 16 new bytes remain, and the build only indexes positions with `p + 16 <= size`, so hashing never reads past either buffer. Tiny inputs simply find nothing. The slot count always doubles at least once, so `shift_` stays below 64, but I guard the 64 case anyway to avoid an undefined shift. `Search` dispatches to `HashSearch` whenever `oldIndex_.hashes` is set, bypassing the look-ahead state. Storing positions as `uint32_t` relies on inputs staying below `kMaxBinaryDiffInput`. The quick generator checks that limit. For `FindCopyRuns` the limit probably comes from its callers, and that still needs a look.

The same index gives a quick raw difference. It checks its arguments and that limit, allocates the diff buffer, scans with the hash index, then writes `kDiffMethodRaw`, the new size and `WriteBody`, just as a full raw difference is laid out. `OldIndex` gains a `hashes` member that defaults to null, so existing initialisers keep using the suffix array.

Tests should check several things. Identical inputs, including empty ones, should yield one run or none. Every copy run from the hash path should cover old and new bytes that really are equal. Inputs shorter than 16 bytes should work. Quick differences, including one whose new file is an old file with an insertion at an offset that is not a multiple of four, should apply back to exactly the new bytes.